Today the message box interface takes a raw integer style built from classic numeric codes, and returns a bare integer answer. Callers OR magic values together, and implementations decode them with bit masks. Nothing stops an invalid combination or a mismatched answer comparison. I want the icon, the button set and the answer to be typed separately, so the compiler catches misuse.

Right now MessageBox::show takes an int style and returns an int. The style is meant to be combined from a Style enum (OkOnly 0, YesNo 4, Critical 16, Question 32, Exclamation 48, Information 64). The Qt implementation masks it with 0x70 for the icon and 0x0F for the buttons. Any int passes, and an answer can be compared against a Style value without complaint. I'll replace this with three scoped enums: Icon, Buttons and Answer. show will take an icon and a button set as separate parameters and return an Answer. Scoped enums stop the implicit int mixing that the old plain enums allowed. I'm also adding two helpers for the common cases: tell for a single OK button, and askYesNo for a question that returns a bool.

Every caller has to move over. That means the game and player panels and the console's failure, missing-file and refused-command reports. Exclamation becomes Icon::Warning. The Qt implementation switches over every Icon value, so there's no default branch. The scripted test box records icon and buttons separately and queues Answer values. With an empty queue it still answers Yes for a YesNo box and Ok otherwise. Tests should pin down that the recorded icon and buttons match each call site, and that a scripted No still cancels a delete.